The resistance reader turns down some common ways of writing a value. SPICE's "10meg" or "1MEG" fails because the m is read as milli, and "100mR" fails because R is refused after a prefix. It should read these correctly, so users can paste values straight from netlists and part lists.

Right now parseValue takes a single prefix character through prefixExponent. For "10meg", the m becomes milli and the leftover "eg" makes the result NotAValue. For "100mR", unitLength is called with rAllowed set to !letterMark && !prefix, so an R after any prefix is rejected. I plan to add a small helper that finds a prefix at the current position and returns its exponent and length. It matches "meg" case-insensitively first, then falls back to prefixExponent. That keeps SPICE's rule that a lone m means milli. After that, R can follow a prefix, and only a letter decimal mark blocks it.

The comment above ValueProblem is the reader's documented grammar, so it needs the new forms too: "10meg", "100mR", "10 kOhm", and meg in any case. Tests should cover "10meg", "1MEG", "100mR" and "10 kOhm". They should also confirm "330E" is still refused, since E is an exponent and not an ohm mark. The duplicate-prefix check should go through the same helper so it sees "meg" as well.